When `run --json` processes a scheme, some input boxes are read differently from how they appear. One example is a pattern with wildcards like "45**,58*9". Another is a count range whose lower bound exceeds its upper bound. The JSON output says nothing about these cases, so scripts consuming it cannot see that an input was interpreted unexpectedly. The JSON result should report these interpretations, one per affected box. When nothing is read differently, the output should stay as it is.

Right now the JSON object from `run --json` carries counts, the prize check text and a `rewritten` map from box key to normalised text. It has nothing that explains when a box was interpreted in a way its text doesn't make obvious. The interactive side probably already produces explanatory messages for things like a reversed range ("下限大于上限"), but they never reach the JSON. I'll add a `notes` array with one object per box, each carrying `key` and `text`. An array keeps the boxes in their order, so consumers get stable output.

The array should be left out entirely when there are no notes, not emitted empty. That keeps existing consumers and the plain-result test unchanged, and that test should assert `notes` is absent. A new test feeds "T_main_dw_sha": "45**,58*9" and "T_zong_rc": ["2","1"] and expects exactly two notes, keyed in that order. The second note's text should mention the reversed bounds. Where the notes are collected and how they're ordered still needs checking in the run command's output code.